The settings tests do not build on Windows. They include POSIX-only headers and call `stat`, `truncate` and `chmod` directly. The check that writing the same values twice leaves the ini file untouched reads `st_ino` and `st_mtim`, which do not exist there. One test also depends on folder permission bits, which Windows does not have. The suites should compile and pass on both POSIX and Windows. Tests that only make sense on POSIX should be skipped on Windows rather than failing.

Today the ini write test takes two `stat` snapshots of the file, one after each `Write_Ini_File`. It compares inode and modification seconds and nanoseconds to prove the second write with identical values did not replace the file. That ties the test to `<sys/stat.h>` and `<unistd.h>`, and `st_mtim` is Linux-specific. The project already has `settings/AtomicFile.h`, which the program settings tests include. I will use its `Identity_Of` there: it gives an optional `FileIdentity`, which by my intent covers device and inode plus size and times. I assert the first identity exists, then compare the second to it. That states the "same file, untouched" intent more directly than three field checks, and it also catches a size change. I should confirm that `FileIdentity` has equality and works on Windows.

The read-only folder test depends on removing a folder's write permission bits. On Windows a folder the user may not write is set up differently, through the settings folders' table, so I wrap that test in `#ifndef _WIN32` and add a comment saying why. I do not try to fake it.

The companion program settings tests need the same cleanup. `truncate` becomes `std::filesystem::resize_file`. `chmod 0444` becomes removing the owner, group and others write bits, which maps to the read-only attribute on Windows. The symlink-follow part is guarded as well, because Windows stores never follow links. After these edits neither file should need the POSIX headers, so both includes go.